The checkout test that clicks save twice at once is meant to prove the sale goes only once. On a fast machine the first save can finish before the second click arrives, so the test can pass without ever exercising the overlap. It should reliably cover that case on any machine.

In SavingAsksForATitleThenReloadsResetsAndSaysSo, the test types the title "Dara" into the ask dialog and records how many GET /api/orders requests have happened. It then clicks the confirm button, waits for the ConfirmDialog to go away, and clicks "saveOrder" again. The point is that the second click lands while the first save is still in flight. Nothing makes that happen, though. If the fake back end answers the first save quickly, the second click is just a fresh save after the first has finished. The test then passes without covering the guard against a double sale, or it fails on behaviour that is actually correct, depending on what the later assertions expect.

I won't add sleeps or tune timing in the test. Instead I'll have the back end answer slowly with a one-shot delay failure on "/orders", via backend.setFailure with Kind::Delay and 300 milliseconds. One occurrence is enough because only the first save has to be slow. I'll extend the comment to say why the delay is there. The test should still assert that the sale is sent once.